Every time the parser reports a start tag, end tag or attribute name to the handler, it builds a fresh Python str, even though a document reuses a handful of names thousands of times. Each repeat costs an allocation, a copy and a release. Repeated tag and attribute names should be handed over more cheaply, with the same values passed to handlers as before.

Today tag names go through strings_.named(t.name, t.name_end, t.name_end) at every report point: EndTag, EnterStartTag, LeaveStartTag, and the EndTag that follows an empty tag. Attribute names go through strings_.plain. Each call makes a new str. Real documents repeat "div", "class", "href" and the like, so most of that work is redundant. I want a small per-scan cache owned by the scanning object next to strings_. It should hold up to 64 direct-mapped slots of previously made names. A slot is picked by a cheap hash of length, first unit and last unit. A hit is checked by comparing length and code units against the kept str and returns a new reference to it. A miss calls the existing maker and stores the result. A full interning dictionary would need hashing plus a dict lookup and key objects. A tiny fixed table costs one comparison and never grows.

Edge cases: I only store ASCII results, because the hit comparison reads PyUnicode_1BYTE_DATA. Names shorter than 2 or longer than 64 units bypass the cache. A NULL from make is returned without storing. The comparison widens both sides to Py_UCS4 so it works for any code-unit width. The destructor drops the kept references, and copying is deleted. Procs keep the old path. Tests should check that handlers receive equal strings for repeated, colliding, non-ASCII and long names. They should also check that names differing only in the middle but sharing a slot are not confused.